Today the account settings dialog is the settings: its check boxes, radio buttons and preview panel are where the open account's live settings are kept. The dialog therefore has to put its old state back by hand when the user cancels. Edits dropped with Cancel, Esc or the close box can leak into the next opening or into the lists, and the panel's colours need special handling. I want the main window to own the account's settings. The dialog should only edit a copy: OK applies and saves it, and any other way of closing leaves the settings untouched.

Failures should also come back in the interface language. For a file error that means saying which file and why.

Right now TfrmMain::Settings() just asks m_options for its settings, so every reader depends on the dialog's widgets. That includes Layout(), which builds the row layout, and AccountChanged(), which checks cbSaveMod to decide on an immediate save. Loading, saving, applying and resetting to defaults all sit on TfrmOptions. To support Cancel, the dialog keeps an m_opened snapshot and overrides reject() and showEvent(). It also carries m_panelColor and m_panelFontColor so a system colour stays a system colour. The underlying problem is that the dialog's controls double as the store.

I'll move the store into TfrmMain as an m_settings member. Settings() will return that copy with the lists' current widths filled in through ReadListWidths, and SetSettings() will take both the values and the widths. LoadSettings, LoadAndApplySettings and ResetSettings move to the main window and keep their contracts. A load that stops part-way keeps the keys read before the fault. Reset runs before the account is cleared, so no immediate save fires mid-clear. The dialog shrinks to Edit(settings) and Edited(), holding one m_edited copy. OK hands that copy to the main window, which applies and saves it. Cancel and the close box do nothing, so the reject override and m_opened go away. I prefer this over patching the restore logic, because a copy can't leak by construction. Layout() and AccountChanged() should read m_settings directly, since list widths don't matter to them.

While I'm here I'll add ReportFailure. It names the file and the system's reason for a FileError that carries a file text, and otherwise fills const_command_failed with what(). CommandTable gets it as its failure reporter, and the autosave failure path uses it too. The tests should pin down that after Cancel, reopening the dialog shows the stored settings (cbStrict, grid lines) rather than the dropped edits. They should also check that a font chosen and then cancelled is dropped, and that nothing is applied or saved.